When zank runs headless under a script, the run does not always end once the script is over. It can hang when the last thing the script did leaves the program waiting for the player: a key the title window ignores, a button still held there, a key typed into the game number prompt, or a right-button drag held over the INFO menu. Closing the window in the middle of a keyboard drag (/NOMOUSE) can also be missed. Such runs should end cleanly, as QUIT does. Separately, a click whose press and release arrive together, such as a touchpad tap, should press the title window's OK.

The harness in this file runs zank with --headless, --script and --snapshot, checks the exit code, and expects nothing on stderr. Every test so far ends its script with an explicit quit or a run that finishes on its own, so nothing covers the case where the script simply stops while zank sits waiting. The Dispatch and Input tests in other files show the toolkit now has a script-over procedure that every player-waiting loop should call. It should also pass a close request on to the close procedure during a drag, and it should read a press and release that arrive together as a proper down-then-up pair. Here I want to pin all of that down at the level of the whole program.

I'll add run_script_text. It writes the script text into the test folder, runs zank under timeout 120 with the script and --snapshot end.png, and returns the exit status. If a run never ends, the status is 124 from timeout, which the test reports as a failure rather than letting the suite hang. Writing the text inline keeps each case readable next to its name. It also avoids a fixture file per case.

To tell whether a run ended the way QUIT ends it, I check the final snapshot. QUIT leaves the screen tiled with card backs. The rows are 50 pixels apart and outlined in black, and the last back sits at x = 7·d, where d = (639 − 92)/7. The check requires a 640-wide image and black at (7·d, 260). It then compares each pixel in the last back's column, for y from 3 to 49, against the pixel 250 rows lower. That matches only if the tiling really repeats. A bare exit code of 0 could not separate a clean quit from some other way out, so the picture check matters.

The cases follow the places where the run can stall. One presses a key at the title window and another holds the left button there. One clicks OK, clicks into the game number prompt and types a key. One presses F4 and holds the right button over the INFO menu. The last runs with /NOMOUSE. Enter clicks OK, five Shift+Tabs move the pointer onto INFO, PageDown presses the right button for good, and then the script sends quit. That case checks that a close request is acted on inside the drag loop, which otherwise waits for a release that will never come. The timings use the same title coordinates and delays as the existing tests, 600 ms to the title and 6000 ms to the table.

For the tap, I press and release left at 478,270 in the same millisecond. I take a snapshot before and another one second later. The title region (170,125) to (510,250) sits above OK and away from the pointer, so it must have changed if the click registered. Using same_region there avoids a false difference caused by the pointer itself.

The fix for all of this lives in the toolkit and the input layer, as the other files' tests suggest. The program's QUIT path probably has to be installed as the script-over procedure, and its close handler has to end drags too. Those parts still need a look when I wire it in.